If a component throws while the menu frame is being drawn, the plug-in catches the fault and shows it on the status line. But it does this by starting a second page in the same frame, so the game receives two BeginPage calls in one frame. The game expects one page per frame. Drawing on top of a half-drawn frame that way is wrong and may confuse the host. After a draw fault, the frame should hold a single page, end with the error on the status line, and the next frame should show that status line alone. No exception should escape DrawMenuPage.

Today Screen::draw gets the game from the GameHolder and, if there is one, always calls BeginPage with the area. It then draws every component of the page. When one of those components throws, the exception leaves Screen::draw partway through. The page has been begun and some calls have already been sent. The plug-in's fault handling in Zuzuzevo then probably draws the status line with the error text through the same Screen::draw path. That calls BeginPage a second time, and the game sees two pages in one frame. The existing tests only cover a page that cannot be built, where nothing has been begun yet, so this case never comes up.

I want Screen to know whether a page is already begun in the current frame. It then calls BeginPage only if a frame is not open or no page has been begun in it. The guard reads frame_.open && frame_.pageBegun and sets pageBegun after the call. That makes draw non-const. The plug-in side has to open the frame before drawing and close it afterwards, and that still needs a look to confirm it resets pageBegun for the next frame. Outside an open frame, draw keeps its current behaviour, so the StartDialog test that calls dialog.draw() directly still gets exactly one BeginPage.

One alternative is to catch the fault inside Screen::draw and draw the status line from there. That puts the error policy in the wrong layer, and Screen would have to know about the status text. Another is to buffer a frame's calls and throw them away on failure. The game interface gives me no way to withdraw calls, and buffering every frame costs more than a flag. Tracking whether the page was begun keeps the partial output and lets the status line finish the frame.

Edge cases matter here. If the fault comes before BeginPage, for example with no game or during building, the existing "page that cannot be built" path must still begin one page. The next frame must not reuse a stale pageBegun. After a draw fault the page should probably be dropped so that the next frame shows only the status line rather than failing again. The test's expectation of a bare status-line frame depends on that.

For the test I add a FailingComponent to the probe dialog, switched on by failingDraw. The 'r' key presumably makes the dialog rebuild its page with the failing component. I then clear the recorded calls, draw once, and pin down three things. DrawMenuPage does not throw. Exactly one "BeginPage 0 0 0 0" appears, and it comes first. The frame ends with DrawText 2 465 "Error: draw failed". A second frame must equal exactly the begin, the status panel, colour and font, and the error text. Counting BeginPage needs <algorithm> for std::count.

There are also related tidy-ups. GameHolder moves from plugin to ui, and ShellHost moves under support, so the includes and the zudo::ui::GameHolder references follow. The start-page frame was spelled out by hand in several tests. They now share zudo::test::startPageFrame, and the check that the first menu frame is correct compares the whole call list to startPageFrame(0, "Off", "Automatic"). That is stricter than checking only the first call and the texts.